The making-of slide loader and the side-panel picture code are hard to read. Some statements run past the line width: the texture load call builds its path inline, and the scale for a slide is computed twice in a single call. Please tidy these spots for readability and so they match the formatting used elsewhere in the interface code. Behaviour must stay exactly the same: the same files load, the sprites get the same scales, and the same fallbacks apply.

Right now loadMakingOfSlide builds the slide path "graphs/Menu/makingof/mof" plus the index plus ".jpg" inline, inside the loadFromFile call, and that call is itself inside the failure check. It gives one long line. setSidePanelPicture has the same problem in two places. For non-bottom sides it calls setScale with the width ratio and the height ratio on one line. For the bottom side it calls setScale with the expression layout.windowWidth / referenceCanvasWidth written out twice. The code is correct, only dense. The nearby code is getting the same treatment, with locals pulled out and long calls wrapped, so these spots should follow that style.

My plan is to give the path a name with a const std::string local before it goes through dataFile. I will wrap the two-ratio setScale over two lines. I will compute the slide scale once into a const float and pass it for both axes. Keeping the value in one local also makes the intent clear: a making-of slide keeps its proportions, so both axes use the width ratio.

Nothing should change in behaviour. The bounds check against makingOfTextures.size(), the early return when makingOfLoaded[k] is already set, setSmooth, and the fallback when loading fails all stay as they are. The existing test helper checks that makingOfLoaded agrees with the texture size for each slide. That helper still covers which pages end up loaded, and I do not need a new test.